The SSE-on-NEON byte shifts, lane inserts and lane extracts are slower than they need to be. `_mm_slli_si128` and `_mm_srli_si128` branch on out-of-range counts. Each insert rebuilds a lane-index array with a loop on every call. Each extract shifts the whole 128-bit value. These intrinsics sit in hot loops of ported code, so the overhead adds up. I want them branch-free and free of wide integer shifts. Results must stay bit-for-bit the same for every count and lane index, including negative and oversized counts, which must still give zero.

Today the byte shifts handle counts in two steps. If `(unsigned)imm8 > 15`, they return a zero vector. Otherwise they build a table-lookup index by subtracting the count from, or adding it to, the `k_iota` row and run `vqtbl1q_u8`. The comment already notes that out-of-range indices select zero. So the lookup could handle the large counts itself, provided the index never wraps back into range. `_mm_bslli_si128` and `_mm_bsrli_si128` just forward to the other two.

The branch is avoidable. If I clamp the count to 16 with a select instead of returning early, a count of 16 makes the left-shift indices `iota - 16`, which wrap to 240..255. It makes the right-shift indices 16..31. Both ranges are out of range for a 16-byte table, so every lane comes out zero. Negative counts become huge unsigned values and clamp to 16 as well. I clamp to 16 rather than masking with 15 because masking would turn 16 into 0 and return `a` unchanged. The clamp compiles to a compare and select, not a branch. I'll put the lookup in two small inline helpers that all four entry points call directly. That keeps one definition and drops the extra call hop in the `b`-prefixed forms. The same idea, clamping so the hardware's out-of-range behaviour yields the answer, probably suits the uniform element shifts nearby as well.

The `TV_INSERT` macro fills a local `uint##w##_t index[lanes]` array with a loop on every call, then loads it. The compiler may or may not fold that. Static const iota rows for 16-, 32- and 64-bit lanes make it a plain load, like the byte version already uses `k_iota`. While I'm there, the vector-type parameter is redundant: `uint##w##x##lanes##_t` can be formed from `w` and `lanes`. So I'll replace it with the iota table to use. The lane selection `imm8 & (lanes - 1)` and the `vbslq` merge stay as they are.

`lane_bits` shifts `a.__whole` right by `w * index`, a 128-bit shift with a variable count. On AArch64 that becomes a multi-instruction sequence with conditional handling around 64 bits. Every lane lies entirely within one 64-bit half, because widths divide 64 and the index is masked per width. So I can pick the half with `bit & 64` and shift it by `bit & 63`. The largest bit offset is 120 for byte 15, still under 128, so testing bit 6 selects the half correctly. The callers' casts to `uint8_t`/`uint16_t` and so on truncate exactly as before.

Edge cases to keep in mind: counts of 15, 16, 17, 255, -1, INT_MIN and INT_MAX for the byte shifts. Insert `imm8` values beyond the lane count, which must wrap through the mask. Extract lanes on each side of the 64-bit boundary. Those are byte 7/8, word 3/4 and dword 1/2, plus the upper qword if a 64-bit extract exists; it still needs a look.

A test should compare all four byte shifts against a scalar reference for counts from -1 through 17 and a few large values. It should confirm that the `b` forms match the plain ones. It should insert into every lane index with `imm8` both in range and over range, and check the other lanes are untouched. And it should extract every lane of every width from a vector with distinct bytes, checking the zero-extension.